The header comment of the golden-render tests is misleading. It tells readers to regenerate with a test binary and filter that no longer match. It also does not say where the reference files came from or what they prove. Readers could take the goldens as proof that the sound is correct, or regenerate them just to make a failing change pass. The comment should state their origin, their limits, and the rule for updating them.

Today the comment says the references were made "by the exact per-sample loop" and gives the command `VELTRANE_UPDATE_GOLDENS=1 veltrane_tests --gtest_filter='Golden*'`. That has drifted. The tests probably live in `veltrane_engine_tests` now, under the `Renders/` prefix. The loop they were rendered through was in `DelayEngine::processFrame` at the time (commits 8f17482 and e2f88c8) and is `SignalChain::processFrame` today. I keep the 1e-9 absolute tolerance and its reasoning. I state the provenance: `renderCase` with the env var set wrote these files from this engine's own output. That makes them regression guards only. Correctness comes from the behaviour tests: echo timing, the feedback loop, and the per-block tests.

I could leave the comment short and trust reviewers, but the real risk is someone regenerating the goldens to silence a failure. So I say plainly never to do that, and to regenerate only alongside an intended change of the sound, with the reason given in the same commit. In the same spirit I am tightening the behaviour tests so they cannot pass vacuously. The feedback test must compare at least two echoes, and the gate-hold test must replay non-silent output. The AVX2 comparison skips when no second build can run.